Games in the Japanese code page (932) misbehave when their scripts hold certain double-byte characters. In Shift-JIS, many katakana have a trail byte that equals an ASCII brace, bracket, backslash, pipe or letter: ボ ends in "{", ー in "[", マ in "}", ソ in "\", ポ in "|", ゾ in "]" and ア in "A". Such characters must stay whole characters everywhere a script is read. This covers text lines, speech, variable names and values, room enter/exit blocks and true or false condition blocks. Each block should run only its own statements, and saves should keep these texts and variables byte for byte, also after a load.

The existing code-page tests in this file show that a Japanese text draws each kanji as one space. They do not cover characters whose second byte looks like syntax. Where a script reader walks the text one byte at a time, probably in the block matcher, the variable substitution and the text splitting, a trail byte of 0x7B or 0x7D can open or close a block. A trail byte of 0x5B or 0x5D can start or end a "[name]" substitution, and 0x5C or 0x7C can act as an escape or a line break in speech. A trail byte of 0x41 can merge into an identifier. The reader has to step over the trail byte whenever it meets a lead byte. I still need to check every place that scans script or variable text for these bytes.

For the test I want one fixture that uses each problem character in each context. I also want a twin fixture where each character becomes a plain space, or "a" in the variable name, so the screens can be compared directly. The first-room body is guarded by phase, so it runs once. It draws a text with ボ, ー and マ between letters. It sets a text variable named wア whose value holds ー, a [n] substitution and ボ, and then draws a line that substitutes both n and that variable next to ー and ゾ. Next come three braced conditions. Two test n against 2, which is false, and would bump wrong. One tests n against 5, which is true, and bumps right. A brace-less false condition follows. It must skip only its single textout, so that after is still set. If a stray trail byte closed or opened a block early, wrong, right or after would show it.

The hall and cellar rooms get enter and exit handlers that draw texts with マ and ボ and count the visits. This checks that the room sections, cut out ahead of the "//Cutscene intro" marker, are still split correctly. After the move, hallin, hallout and cellarin should each be 1. cellarout should never appear, so the helper returns -1 for it. Once in the cellar, the game saves slot 1. It then records a load counter with savenum, loads slot 1, and on the second pass saves slot 2 and shows a speech containing ソ, ー and ポ. Slot 2 is therefore written by a loaded game, which is the round trip I want.

To compare screens, I take shots every ten ticks from 100 to 390 and a final shot at 400, for both builds, and require each pair to match. I also count the shots that differ from the final one in the band at row 90 while the top band matches. That proves the speech was actually on screen at some point, so a match between the two builds does not just mean both showed nothing.

For the saves I add two small helpers. One finds the line starting with "i;name;" after a newline and ending at the carriage return. The other reads a number from such a line, returning -1 when the variable is missing. Both save files must contain the drawn texts in their raw Shift-JIS bytes, with "5" substituted for [n] and the variable's own bytes substituted in. The wア variable line must match exactly, including its lead and trail bytes, and all counters must hold. The second save alone must have saved at 2.

What can go wrong in the fixture itself is mostly ordering. The save must happen before the load trick, and phase must keep the first-room body from running again after the load. I expect the fixes under this test to touch the script parser, the substitution and the speech splitting. The save writer and reader may not need changes if they already copy bytes, but the test pins that down either way.